Whole menu screens such as the options video page, the quick mission list, the briefing, the loadout and both multiplayer host pages have no stored-picture checks. A layout or colour regression on them passes unnoticed. These screens should be compared against stored pictures in the same way cockpit regions already are.

Right now the only code that turns a frame region into RGB bytes for a golden comparison is a local loop inside the cockpit test's Stored helper. It walks rows from y to y+h and columns from x to x+w, calls run_Rgb for each pixel and appends r, g, b as bytes. The front-end and multiplayer run tests need exactly that conversion for full 640×480 frames. Copying the loop into each test file would invite drift, so I'm lifting it into the shared run utility as run_RectRgb, declared beside run_Rgb, and having Stored call it. Its output order stays the same as before, so the existing cockpit fixtures still match. I also reserve w*h*3 bytes up front, since full frames are large.

The new tests include the golden_compare header and take the rectangle 0, 0, 640, 480 at chosen ticks. They park the pointer in a corner before each frame is taken so the cursor doesn't end up in the picture. The stored pictures have to be generated once with KRX_GOLDEN_UPDATE=1. After that, the tests should fail if any pixel of those screens changes.